Today, stopping a work-item thread waits for it with no time limit. When the thread is stuck somewhere a request abort cannot reach, such as a host-name lookup in the PTZ client, closing a camera's PTZ or channel can hang for a long time. Stopping should give up after a set bound without the object being torn down while its thread still uses it.

Right now StopThread in CWorkItemThreadEx stops accepting items, drops the waiting ones, and then either detaches (when called from the thread itself) or joins with no bound. For CZarnHDPTZComm, Close aborts the sender so a request in flight returns at once. A thread blocked in a name lookup ignores that abort, though, and the join blocks its caller. My plan is to add a per-object stop bound, infinite by default so existing users keep today's behaviour. Join then takes that bound, and when it times out I record that the thread was let go and return true anyway. The thread finishes its current item and exits on its own. While a let-go thread still runs this object's loop, StartThread must refuse, because otherwise two loops would share one queue. Close should also leave the sender aborted in that case so the stray thread ends rather than sends.

The hard part is lifetime. A let-go thread still uses the object, so the destructor must not run under it. I'm adding a protected EndThread that stops the thread and then joins unbounded when it was let go, skipping the join when called on the thread itself. Derived destructors call it before their members go, and the base destructor does the same. That unbounded join would just move the hang into the destructor, so the owners have to change. CBasePTZControl hands the comm to Discard instead of resetting it, and capture channels are reset through a ChannelPtr whose deleter probably does the same. Deletion then happens either now or from the let-go worker. The Zarn comm sets its bound from requestTimeoutMs, falling back to 5000 when that is not positive.

Tests should pin down several things. With a thread blocked past the bound, StopThread returns true and ThreadLetGo reports true. A restart is refused while that thread lives. Destruction waits for the thread. With the default bound, stopping joins fully and ThreadLetGo stays false.